The build is meant to be warning-clean, but the folder-list test file and the bench code still trip stricter compiler or lint checks. The causes are an unused using-declaration, parameters left unnamed in overrides and operator overloads, and an implicit integer-to-double conversion. These should be cleaned up with no change in behaviour.

The folder-list test file has a using-declaration for testing::Property that nothing in it appears to use any more, so I drop it. The Stingy code-page double in AValueThatConvertsToNothingLeavesTheString overrides IsAvailable and ToMultiByte with parameters that have no names. AppendWide next to them already names its code page as a comment. I make the other two match by writing the parameter names as comments: codePage, and text for the u16string_view. I don't give them real names, because that would bring back unused-parameter warnings. ToMultiByte gets too long for one line, so it wraps onto a few lines. It still returns an empty string, and IsAvailable still returns true, so the test means the same thing.

The same cleanup belongs in the bench code. The nothrow and sized operator new and delete overloads get commented parameter names. The allocations-per-message division casts pass.messages to double on purpose instead of leaving the conversion implicit. Nothing needs a new test. A compile under the stricter settings and the existing test passing are enough.